A scene holding a fast-moving body comes back from a save-and-load round trip with an extra ray under its world. That ray is the body's guard ray, written out as a plain world child. On reading, the body builds its own guard ray again, so the stale copy sits at the library's default pose and reports spurious hits, and every further save adds another one. A fast body should end up with exactly one guard ray, its own, however often the scene is saved and reloaded. Scene files already written this way should also load cleanly.

The guard ray of a fast body is created in CRurIvaBody::setIsFastMoving as a CRurIvaGeomRay with id -1 and is attached to the body. Nothing keeps it out of saved files, so saveScene writes it as an ordinary ray below the world. On load, the body's "FastMoving" key makes the ray again, and the written copy comes back as well. That copy is unattached, unnamed and never placed, so it reports hits at the default pose. Each later round trip stacks another one.

There are two sides to fix. For new files, the body marks its ray as a debug object in setIsFastMoving, which keeps saveScene from writing it. For files already written this way, the manager's loadScene prunes the strays after releaseLoadedNodes. It does this only under worlds that gained a fast body from this file, and it drops only newly loaded rays that are direct world children, unattached, with id -1, no name and no children. A user's own ray would almost always carry a name, an id, an attachment or children, so the filter is narrow on purpose. It logs a "stray guard ray" count so an old file being repaired is visible. I considered rewriting the saver so it skips rays owned by bodies, but marking the ray as a debug object reuses the engine's existing rule and needs no custom writer.

Some edge cases matter here. Nodes that existed before the load (aBefore) must never be touched, neither as bodies that trigger the cleanup nor as rays that get dropped. Walking children while removing them needs a snapshot. The ray is grabbed before remove so the drop order stays clean. A world with no fast body from the file keeps all its rays, even unnamed ones.

The test writes the scene as an older version would. It builds a fast body, then sets the guard ray back to a non-debug object and saves. It then loops three load/step/save trips. Each trip checks that the log mentions the stray ray only on the first trip. It also checks that exactly one ray sits below the world, that it is the body's getFastMovingRay, and that it is attached to that body. Stepping the world after initPhysics puts the survivor through a few steps, though nothing checks what it reports. Saving again on every trip shows that the clean state persists, since the new saves should no longer contain the ray.